Printed slips come out slightly stretched or shrunk on some printers. The marks and the heading lines drift away from the printed boxes as they get further from the origin. The calibration should let the user correct the horizontal and vertical scale separately, so that every mark and heading line lands where it belongs on the slip, while text sizes stay the same.

Today the number, wheel and amount marks are printed at the positions computed by numberBox, wheelBox and amountBox from Left, Top and the spacings. printSlipHeading sets CurrentY to Intestazione once and CurrentX to Left before each line, then lets PrintLine advance the Y position from line to line. Nothing corrects for a printer whose scale differs from nominal, so the error grows with the distance from the origin. The calibration record probably gains ScalaX and ScalaY. I am adding one helper that multiplies a point by them from the printable area's origin, and the print loop runs every box position through it. Factors of 1 and 1 leave output unchanged.

For the heading I can't just scale the starting point. I track y myself, advancing it by TextHeight of the current font after each line, and scale x and y for every line. Scaling the fonts would change the look, so they keep their sizes. Tests should pin down the record comparison including both factors, a damaged scale record, and the calibration window's ruler measurements.